The sweep plot shows, for each threshold, how many frames are tracked, the edge count and the jitter. Now that the operator can click marks on the picture, the plot still says nothing about how well each threshold agrees with those marks, and it doesn't point to the threshold that agrees best. The operator has to guess from the other curves. The plot should also show the mean distance of the found centres from the marks at every threshold, next to the jitter. It should point out the suggested threshold, so the operator can see the best choice at a glance.

Today paintEvent draws each curve with the draw helper, which maps a summary line to a normalised value. The jitter curve is divided by largestJitter, the largest jitter over all lines (at least 1), and that number is printed at the top right as the right scale. The plot gets its data only through setSummary. It has nothing about marks, because that error is computed outside it, by the recording view from the overview's frame sweeps. So the plot needs a second setter, setMarkErrors. It takes one optional error per threshold plus an optional suggested threshold, stores them, and calls update(). Passing an empty vector and nullopt means draw nothing.

The error is a distance from the marks, and jitter is probably a distance of the same kind. So I put the error on the jitter's right scale rather than adding a third axis. That means the maximum must also take the errors into account, or the error curve would run off the top. I draw the error curve only when errors_ has as many entries as lines_. It looks up each value by line.threshold, which relies on the summary holding one line per threshold from 0 to 255 in order, as the header says. A legend string in its own colour explains the curve, placed at a fixed offset from the left. The suggested threshold becomes a small filled triangle sitting on the bottom of the plot area at x(suggested). It is drawn before the dashed cursor line, so the cursor stays on top. The brush is reset afterwards so later drawing is not filled.

The header needs the new members and an include for optional. The recording view has to call the setter with empty data whenever the sweep is unfinished, and with the curve once it completes. A test should pin down three things: empty data draws no error curve, the printed right-scale maximum grows when an error exceeds every jitter, and the triangle sits at xOfThreshold of the suggested threshold.